The hostile-file tests have no ZLIB container whose header states far more bytes than its stream really inflates to. So nothing checks that the pack and sprite readers refuse such a file without first allocating the stated size. A helper that builds one is wanted.

The helper header offers builders for hostile inputs, such as HostileGL2D and ZerosContainer. ZerosContainer states a size and really inflates to it, by deflating zeros a megabyte at a time. What is missing is the opposite case: a small file whose header claims a large size while the stream ends early. A reader that trusts the header would allocate the full stated size before it finds out. I want a builder that takes a head (a real GL2D or CD32 prefix), a stated size and a count of random bytes. The random bytes keep the compressed file at a few hundred kilobytes instead of collapsing like zeros do.

The declaration needs std::span and size_t, so this header must include <span> and <cstddef>. The implementation can use a fixed-seed mt19937 so the file is reproducible, and compress2 can handle it in one call. A test should build a 200 MiB claim with about 220000 noise bytes. It should check that both GL2D readers and LoadDelta refuse it with the container message, that peak and largest allocations stay under 64 MiB, and that storage stays empty.